The review dialog is too narrow, so many review lines wrap even though the layout is meant to show most of them on one line. Its title bar can also show buttons that do nothing useful here, such as a help button. It should be wider and offer only a title and a close button.

The constructor sets WA_DeleteOnClose, sets the title from PlayerWords::reviewTitle() and puts the text in a QPlainTextEdit named txtReview. The size comes from two constants: kWidthInAverageCharacters, now 72, and kHeightInLines, 8. At 72 average characters too many review lines wrap, which breaks the promise in the comment above them. I raise the width to 84 and leave the height alone, since the comment says eight lines already fit the wrapped cases. I could turn off wrapping and scroll sideways, or measure the longest line, but a fixed width based on the font's average character width is simpler and still grows with the font.

For the title bar I set Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint explicitly. The default flags for a dialog can add a context help button on some platforms. I set the flags in the constructor, before the dialog is shown, so setWindowFlags does not cause a hide and re-show. A test should check that windowFlags() includes the close hint and not Qt::WindowContextHelpButtonHint. It should also check that the txtReview width is at least 84 times the average character width.